When an operator types a count into the protocol while a participant is still on course, saving that row also writes the clock's running time for the current run into the results file. That time is not a result yet. The file should keep the run's time as it was until the run ends, while the typed count is still saved at once.

Today writeBackRow copies every column in exchangedFields from the model into the store, then calls SaveCurrentClass. The save exists so a result is not lost if the machine goes down before the next class switch. The model's cell for the current run of the row on course probably holds the live clock value, so an edit elsewhere in that row saves an unfinished time. After a crash, that time would look like a finished result.

I'll skip exactly one column. It applies only when the model's RunState says running and currentRow equals the row being written back. That column is ProtocolModel::runColumn(state.runNumber). Every other column, the typed count included, is still written and saved. Other rows and stopped runs behave as before. The model needs a runState() getter for this. A test should type a count into the running row and check two things: the count reaches the file, and the run's stored time does not change.